The object-sync reset (objectSync back to objectSyncBase × objectSyncFactor, sometimes objectSyncFloat to zero, sometimes stepSync to zero) is copied by hand across several scene files. The copies can drift apart. I want one definition of the reset that every site uses, with each site's behaviour unchanged.

Right now resetObjectSyncAndTurn always zeroes objectSyncFloat, sets objectSync to objectSyncBase * objectSyncFactor and clears stepSync. passGuard writes the same objectSync formula inline and leaves the float alone. Elsewhere, resetSync, resetObjectSyncValue, carrySetUp and the grasp, lift and put-down branches of actThinkCode each repeat the formula. They differ only in whether they keep the float and whether they touch stepSync. That spread is the problem: a change to the reset formula has to be made in every copy.

I'll put the objectSync-plus-optional-float reset in one lower-level helper, resetObjectSync(keepFloat), and have resetObjectSyncAndTurn call it and then clear stepSync. Two layers are needed, not one, because resetObjectSyncValue must not touch stepSync. I give resetObjectSyncAndTurn a keepFloat parameter that defaults to false, so existing no-argument callers still zero the float. The inline sites become calls with keepFloat set to true, because they never zeroed the float. resetSync maps !m.resetsSyncFloat onto keepFloat. The header comment on resetObjectSyncAndTurn needs to mention the new parameter.

A test should check, for both values of keepFloat, that objectSync equals the product and that the float is kept or zeroed as asked. It should also check that stepSync is cleared only by the turn variant, and that passGuard still leaves objectSyncFloat untouched.